The number of map kinds is a hand-written literal that sits beside the flag enum and the combined all-maps mask. Nothing ties them together, so adding a flag can leave the count stale. The count should follow the mask automatically.

Right now `kMapCount` is the literal 4, and it only agrees with `kEveryMap` (`kDepthMap | kVertices | kColorMap | kAudio`) because someone counted by hand. If a fifth flag goes into `MapFlag` and into `kEveryMap`, the count stays at 4. Code that sizes arrays or loops over maps by `kMapCount` would then quietly miss one. I want the count to come from the mask, so there is only one place to edit.

I'll make it a constexpr popcount of `kEveryMap`, summing each of the eight bits of the `std::uint8_t`. `std::popcount` would need C++20 and `<bit>`, and I'm not sure the project builds with that. The explicit sum works in any constexpr context and still gives 4 today. Because every bit is summed, flags added later in bits 4 through 7 count too. A static_assert that `kMapCount == 4` for the current set would pin this down. Users of `kMapCount` should probably be checked to confirm they assume one slot per set bit.